The bench setup helpers that build test layers with GDAL/OGR ignore the result of creating each field. If a field fails to be created, setup carries on quietly and the benchmark runs against a malformed layer. Setup should instead stop with a clear error when a field cannot be created.

In writeLayers, each OGRFieldDefn is passed to layer->CreateField and the returned OGRErr is thrown away. The very next step, CreateFeature, is already checked and calls fail("cannot write a row"), so field creation is an unchecked step. If a driver rejects a field name or type, the layer ends up with fewer columns than the bench expects. The timings would then quietly measure something else. I'll compare the result to OGRERR_NONE and throw std::runtime_error, which means including <stdexcept>.

I could reuse fail() to match the row check. But the other bench helper, writeTable, also gets a throw on its field loop, so throwing keeps the two helpers consistent. I should still check how a throw propagates through whatever runs these helpers. A test could use a field definition the driver refuses and confirm that setup stops rather than producing a layer with missing fields.